The class that wraps an open file's database object is called DocumentEngine, but it is not an engine: it is the document's database, holding the records, fields and open/save logic for one file. The name misleads anyone reading Corvane3DatabaseDocument and its callers. It should be called DocumentDatabase everywhere it is used: the document, the application, undo commands and tests. Its nested types keep working under the new name. Nothing the user sees or does should change.

Corvane3DatabaseDocument owns a std::unique_ptr<DocumentEngine>, exposes it through Engine(), hands back DocumentEngine::OpenOutcome from both OpenFile overloads, takes DocumentEngine::OpenQuestions in one of them, and accepts a std::unique_ptr<DocumentEngine> in Adopt. The opening comment of the header even describes the object as "its database object (through DocumentEngine)". That wording shows the real role: the class is the database, so the name should say so. I rename the class and its header to DocumentDatabase and follow every reference in this header, including that comment and the one on OpenFile that cites OpenAsUser.

I deliberately keep the member engine_, the Engine() accessor and Adopt's parameter name as they are. Renaming those too would touch every window that calls document.Engine(), and the rename is meant to be mechanical, with no behaviour change. That can come later. The continuation lines of the OpenFile declarations will sit slightly out of alignment once the return type grows longer. That is only formatting, and a formatter pass can settle it.

Beyond this header, the include path changes, so everything that includes the old header has to follow. That covers the document's source file, its constructor's make_unique, Corvane3Application's open flow, which switches on OpenOutcome and builds EncryptionChoice and OpenQuestions, and DesignChangeCommand's forward declaration and reference member. It also covers the document cases test, which uses PasswordCheck and CellWrite. I still need to search the rest of the project for stray uses. The test worth relying on is that the whole project builds and the existing document cases test still opens each case file with kOpened and accepts or refuses cell writes exactly as before. That confirms the nested enums and structs came across unchanged.